Today the controller accepts set-value datagrams from any sender, on both the binary and the ASCII service. Operators want an optional configuration setting, SetValue_Allow, that limits which sender addresses are served. Refused senders should be journaled. When the setting is absent or blank, behaviour stays exactly as it is now.

This header holds the configuration key names and the defaults that both readers share. I am adding a key, SetValueAllow, spelled "SetValue_Allow", to the key namespace next to TrackingDrive. Like that entry, it is not in the settings dialog, because the dialog's layout is fixed. The matching default is an empty QString, and empty means "serve everyone", so existing configurations behave as before. I am keeping the default as a plain string rather than a parsed address list. The journal text helpers take the list as text, so parsing and validation probably belong in the readers, which still need a look, along with the receive path that checks the sender.

Edge cases: blank or whitespace-only values should count as absent. A refusal should be journaled once per sender, up to a limit, so a flood cannot fill the journal. Tests should pin these down: with the key missing or blank, every sender is served; with 127.0.0.1 allowed, datagrams from 127.0.0.2 are refused on both services; and the refusal lines stop at the limit. The idle_cpu bench's flood option measures the CPU cost of refusing.